When a script's location is a folder on a network share from the file-system table that is not mounted, the run's root mount helper refuses it, because it only mounts volumes and disk images. Runs then fail, or read the empty mount-point folder as a source with nothing in it. The helper should mount such a share at its declared mount point and unmount it again afterwards.

Today mountVolume looks up the device of the location's volume. If there is none, it refuses with QarvErrorLocationNotReachable. Each mount it makes goes into a fresh folder under the helper's mount folder, and unmount and unmountAll always rmdir that folder. A location named only by its path has no volume, so a network share under it can never be mounted by the helper. I'll make mountVolume hand locations without a volume to a new mountShare. That function mounts only when QarvShareMounter finds an unmounted network share holding the location's path, and the share goes at the mount point the table declares.

Putting the share under our own folder would not help, because the location's path points into the table's mount point. That folder is not ours to remove, so Mount gets a madeFolder flag. It defaults to true and mountDevice sets it to true explicitly. mountShare records false, and unmount and unmountAll remove the folder only when the flag is set. Tests should check that a path on no unmounted share is refused. They should also check that after a share is unmounted, singly or through unmountAll on channel close, its mount point still exists, while device mount folders are still removed.